The title store resolves NAND paths with its own two-layer folder lookup, kept separately from the shared NAND file layer. The two can drift apart, and the store's copy does not keep a path inside its layer's folder. Titles and ES should read NAND through the shared layer, and their tests should set up their NAND folders the same way other NAND tests do.

Right now titles_state holds its own saves and storage buffers, which are set through titles_use_folders. titles_exists and titles_open join a layer and a NAND path with snprintf and call stat on the result. Nothing stops a path from climbing out of its layer. It is also a second resolver beside files.cpp and nand.cpp. My plan is to delete titles_use_folders and the folder buffers and route these lookups through files_kind and the NAND path parsing. I am not adding a guard inside the titles code, because then the two resolvers would keep diverging.

That breaks every caller of titles_use_folders. The ES and Titles test fixtures make their own temporary folders. I will switch both to inherit from a NandFixture in the test support code, call NandFixture::SetUp and TearDown around titles and ES init and shutdown, and drop guest_memory_init/guest_memory_shutdown from Es. That relies on NandFixture handling guest memory, which I still need to check. The title builders header moves under support, so every include of it changes too. The fuzz target and the benchmark will set SKERRY_SAVES and call files_init and files_start, and the benchmark will call files_shutdown when it stops. The existing tests should still prove that the saves layer is read first. It is worth adding a test that a path escaping its layer folder is refused.